Applying the grid's column widths to the table view is slow after an import that leaves thousands of columns of the same width, because every column is resized one at a time. The widths should be applied faster. Every column must still show exactly the width the grid holds, including on a later grid with different widths, and the grid's stored widths must never be overwritten by the view.

Right now `VistaGriglia::applicaLarghezze` walks every column and calls `resizeSection` on the horizontal header with `griglia.larghezza(c)`. It sets `applicandoLarghezze_` around the loop so header feedback is not taken as a user resize. With thousands of equal columns, this per-section resizing is the cost. My plan is to count the widths and find the most frequent one. If it differs from the header's `defaultSectionSize` and is not below `minimumSectionSize`, I make it the default, so the sections still at the old default take it in one step. Then I resize only the sections whose `sectionSize` differs from the grid's width. I compare against the actual section size rather than assuming anything, so that is what keeps this correct.

The risk is state that outlives the call. The header keeps the changed default, so the next grid, with other widths, must still get its own sizes. Any section-resized signals from changing the default also have to fall inside the `applicandoLarghezze_` guard, so that the grid does not record header sizes as user widths.

The test should pin both points. I use 300 columns at 64 with one at 90 and check that each section matches. Then I use four fresh columns at 100 with one set to 64, and check that the grid still reports 100 and 64 and the header matches each.